The skinned warning/question dialog is invisible to screen readers. Its answers are drawn, not real buttons, so assistive tools cannot hear the message, find the answers, press them, or follow which one is lit by the keyboard. Blind users need to be able to answer these questions.

Today WarningDialog paints its answers from the skin layout. lightNextAnswer keeps the order of the answers in a local vector: Confirm, Discard, Cancel when answers_ is WarningAnswers::Three, otherwise Confirm, Cancel. It moves hover_ and repaints, but it tells accessibility nothing. There is no child per answer, so a screen reader sees only a bare dialog. I plan a QuestionAccessible for the dialog that uses the message text as its name and registers one AnswerAccessible button per answer. Each button needs its name, its on-screen rect and a press action that calls done(code). For that the dialog has to expose three things: answerOrder, answerRect (taken from elementRect and answerElement) and answerText. I move the order out of lightNextAnswer into answerOrder so that the keyboard and the accessible children cannot drift apart.

When the lit answer changes, lightNextAnswer should post a Focus event whose child index is its position in answerOrder. That index matches the children only because both come from the same order. This is why the order must be shared instead of copied. A Two-answer dialog has no Discard child, and answerText falls back to the cancel text for any code that is not Confirm or Discard. I still need to check where the accessible factory hooks the dialog in. Tests should pin down the order and size for both answer sets. They should also check that each rect matches the layout element, that a child reports focused when it is the hover, and that pressing a child closes the dialog with its code.